A sweep starts each of its runs as a child process. Those children need the same scenario choices the user gave the parent, such as shape, mesh, flip, pinning and winding. Today there is no way to turn the user's scenario choices back into command-line words, so a child cannot be told what the parent was told. The words must pass every choice exactly once, with its text unchanged. Flip must go on its own with no value, as users type it.

The kSettings table already lists every scenario setting. Each entry has its ini key, its command-line option, a pointer to the matching ScenarioChoices field, and its reader. The table is the natural place to walk when rebuilding arguments. A hand-written list of fields would drift the first time someone adds a setting. The problem is --flip. On the command line it is a bare option, but nothing in Setting records that. So I add a `flag` member, defaulting to false, and set it on the flip entry, spelling out `false` for gridOnly before it. The new function goes through the table. It skips any choice that Given rejects, which means an empty string counts as not given, just as it does in the file. It then pushes the option, and pushes the text only if the setting is not a flag. The text goes in as one word, so commas and spaces survive without quoting.

The header needs a declaration next to ResolveScenario, and the sweep code will call it. The test should set each field alone and check a few things: exactly one "--" option comes back, and no option repeats across fields. Every non-flag option is followed by its text, verbatim, commas and all. With all fields set, the count is twice the number of fields minus one, for --flip. An empty choice yields no words.